When a damaged Safari web archive is handed to the conversion harness, nothing makes sure the user is told why it failed. Every other failure ends with one line of the form "failed: <path>: <reason>". A web archive that cannot be read should get the same treatment: "failed: <path>: the web archive cannot be read", exit code 1, "result NO", and no leftover files. Checking this is hard because the web engine can print its own diagnostics to stderr. Those should not break the check on the harness's failure line, and conversions that never touch the web engine should still print nothing but that line.

Right now each case in EveryConversionFailureSaysWhy checks that the harness exits with 1, that stdout ends in "result NO\n", that tmp is empty, and that the whole of stderr equals the expected "failed: …" line. The HTML case only covers a missing file, so the web engine probably never runs. A web archive that exists but is damaged does reach the engine, and the engine may write messages of its own to stderr. With a whole-stderr comparison the test would then depend on the engine's noise and not on what the harness says.

My plan is a small helper, FailureLines. It splits stderr on newlines, skips empty pieces, keeps only the lines that start with "failed: ", and adds "\n" back after each one. The expected strings already end in a newline, so one failure compares equal. The case table's comment changes to say that failure now means the "failed:" lines. When a case mismatches I also print the full stderr, so whatever the engine said shows up in the message. I thought about silencing the engine inside the harness, or listing its known messages and ignoring them. Both would bind the test to engine behaviour I don't control. Filtering on our own prefix keeps the test about our own output.

I don't want to lose the strictness for the other cases. For any entry whose FileType is not 4 (4 being HTML), I also check that the whole of stderr equals its failure lines, so nothing extra leaks out there. The exemption is keyed on the type and not on the case name. That way it also covers the existing missing-HTML case and any later web case. One edge case: an engine line that happened to start with "failed: " would pass the filter. That seems unlikely, and the mismatch message would make it obvious.

The fixture needs a file in/bad.webarchive containing "not a property list". The new case feeds it as a FileType 4 entry, without merging, and expects "failed: " + path + ": the web archive cannot be read\n". The harness itself also has to change, and I still need to look at that code. Its web archive loading has to notice that the property list can't be parsed and report that exact reason. It should not let the engine render garbage or fail without saying why.

The test should pin down several things for the damaged archive: exit code 1, exactly that one failure line among the "failed:" lines, stdout ending in "result NO", an empty tmp folder, and no output file. For every case outside the web engine, stderr should contain nothing but the failure line.